Saving a message as a .msg file builds the whole compound file in memory before anything is written. Then the atomic-write helper writes that one buffer to disk. When a message carries attachments or values of tens of megabytes, the large streams are copied into that full-file buffer, so peak memory is roughly the message plus the file. I want a .msg file written as it is laid out, with the big streams going straight to disk. The file must still replace the old one atomically, and an error partway through must leave the old file untouched.

Today WriteFileAtomicallyAt takes a single string_view. It opens a TempFile with the right mode, calls WriteAll once, keeps the replaced file's attributes when the file is not an output file, and fsyncs when the durability is OnlyCopy. WriteFileAtomically opens the folder and forwards the bytes to it. On the caller's side, WriteMsgFile calls EncodeMessage, which returns WriteCompoundFile's string. That means every stream at or above the mini-stream cutoff is copied into one buffer sized for all sectors. A bytes-only API forces this, because the caller must hand over the whole file at once.

I'll add overloads that take a ContentProducer: a callable that gets a write function and passes it each piece in order. Inside the temp-file path, each piece goes through WriteAll to the temp fd. The existing string_view overloads become thin wrappers that produce one piece, so both paths share the same TempFile, mode, attribute and durability logic. I prefer this to a writer object or an output-stream class because it needs no new type beyond a std::function alias. It also fits a compound-file writer that can hand over the header-through-mini-stream region, then each large stream plus its padding up to a sector boundary. The header needs <functional>. A producer that throws leaves the TempFile unrenamed, so the old file stays as it was, and the header comment should say that. Because the producer can run after the temp file exists, a throw from it must clean up exactly as a WriteAll failure already does.

Tests should show that a producer writing several pieces gives their concatenation. They should show that a producer throwing midway leaves the previous file contents and no temporary behind. They should also show that the streamed .msg bytes equal EncodeMessage's output, including padding for large streams whose size is not a multiple of the sector size.